The verifier and checker tests are harder to read than they should be. Almost every case repeats the same steps: attach the listener, start the worker, wait for its final report. One checker test also tacks an unrelated scenario, checking a folder that does not exist, onto its tail. A further test reaches the workers through the core component registry, so this suite depends on component wiring instead of on the Verifyer and Checker alone. The wanted outcome is a suite where each test reads as its scenario, the missing-folder case stands as its own named test, and only the workers themselves are exercised.

Today the suite has two free helpers, listenToVerifyer and listenToChecker, that only wrap listenTo with the singleton. Nearly every test then calls StartVerify or StartCheck on m_ctx and passes the Reports to waitForFinal. That is the same three steps ten times. checkerFindsImmutableFile also ends by pointing checkFolder at a missing path inside its temporary directory and asserting a clean final with no progress. componentsForward fetches GetVerifyComponent and GetCheckComponent and drives them through RegistCallbackFunc, StartVerify and StartChecker. That is why CoreSystem, VerifyComponent and CheckComponent are included here at all.

I want two private members, verify and check. Each attaches the listener to the right singleton, starts the run on m_ctx and returns waitForFinal. They have to be members because waitForFinal is a member template and m_ctx is a member. I considered one template that takes the worker, but the start calls have different names, StartVerify and StartCheck. Two three-line functions are clearer than a template that needs some way to pick the start call. With these in place the free wrappers have no purpose and go away.

Not every call site can collapse to a single QVERIFY. startDuringRunIsRefused attaches the listener, starts the run, and then acts while the run is in flight, so it calls listenTo directly rather than waiting. checkerReports must kill and reap its holder process whether or not the wait succeeded. It therefore keeps the result in a bool from check(r) and asserts after cleanup. checkerFindsImmutableFile has the same shape: the immutable flag has to be cleared before QVERIFY(finished), or a failed wait would leave a locked file behind in the temporary directory. manifestFailureCollection runs twice with separate Reports objects. Each call to verify attaches afresh, so that behaviour stays as it is.

The missing-folder scenario becomes checkerOnMissingFolder with its own QTemporaryDir and a path inside it named "no such folder". It should pin down exactly one final report, no progress values, bError false and an empty errorPath. Because m_ctx is shared across tests, setting checkFolder explicitly here matters, and every checker test already sets it before running. Giving the case a name also means a failure there is reported on its own and does not hide behind the immutable-file assertions.

componentsForward goes, and with it the three core includes. That test exercised the registry and the forwarding of calls, not the verifier or checker behaviour this suite is about. The unzip and patch suites are dropping their own component tests in the same spirit, and shared helpers such as randomBytes, treeContent and writeFile are moving into TestSupport. Whether the component forwarding should still be covered somewhere, perhaps in a suite of its own, needs a look. I don't want that coverage to quietly disappear if nothing else holds it.

After the rewrite, the suite should still build without the removed headers, and I need to check that nothing else in the file relied on them. Every existing assertion should stay unchanged, since only the plumbing around the runs moves. The one behavioural addition is the standalone missing-folder test.